The demo window doesn't fit a 1024 x 768 screen. The axis-row pages (joystick, handwheel) are too wide to sit beside the status column, and the status column is too tall. The layout should fit that window size without clipping and without needing scrollbars.

Today each axis-row page builds its own QGridLayout on Body with a horizontal spacing of 6 and default margins. Its display labels are TDisplayLabels at the status column's font size, with fixed minimum widths of 80 or 90 pixels picked by hand. Added up across nine or ten columns and next to the status column, the rows overflow a 1024-pixel window. The hard-coded widths also don't follow the font, so they are either wasted space or too narrow.

I'll declare two shared helpers in the axisrows header so the HR and JS pages, and the analog labels, all use the same values. One builds the row grid with narrow margins and gaps. The other builds a row display at a smaller pixel size, RowDisplayPixels. Its minimum width comes from the font metrics of the widest expected text, such as "65535" or "-100,0 %", so a full value always fits whatever the font turns out to be. Giving each page its own numbers again would let the pages drift apart. The header needs QGridLayout for the new return type. The status column is shrunk separately. What a test should pin down is that a display still shows its widest text unclipped and that the whole window fits within 1024 x 768.